During a deep scan, every 8 MiB scan block that enters the carving window gets copied there, even though it is already sitting in a read-ring buffer. The video atom search also puts its block into the window this way. These copies cost time and memory bandwidth for no benefit. The window should hold the block the reader already filled and make a copy only when there is no such buffer to hold.

Right now the video search calls KeepBlockInCarveWindow(data, b) after it files its records. When block b lies outside the current carving window, or the window is empty, that function calls RevalidatePendingCandidates(data, b). On the candidate side, putting a block into the window means a memcpy into a buffer owned by the window. The read ring and the window are moving to shared buffers. The ring's slots become std::shared_ptr<BYTE>, each ReadBlock carries a keep handle, and the window's Put adopts keep whenever keep.get() == data, copying only when it does not. HandPendingCandidates and RevalidatePendingCandidates already take an optional keep.

What is still missing in this file is passing keep along. FindVideoAtoms needs a keep parameter. Its header gets a default of {}, so callers that have no holder still compile and still get a copy. KeepBlockInCarveWindow then forwards keep to RevalidatePendingCandidates. Passing a const reference avoids touching the refcount on the hot path.

The caller that holds a ReadBlock probably has to pass its keep; I still need to check that. A test should confirm two things. First, with keep given, the window's buffer for that block is the ring buffer itself and no copy is made. Second, with no keep, the data is still copied correctly, and a ring slot whose buffer is still held takes a fresh buffer before it is refilled.